The mini-game widgets detect mouse clicks by comparing the incoming message against raw numbers such as 513 (and 514 for release in the puzzle). This is opaque and easy to get wrong. Each comparison should use a shared, named input value so the intent reads clearly and stays consistent across games.

Right now TMiniGameGuitarHero::HandleMouse passes the event to TMiniGameWidget::HandleMouse first. It then calls ClickWidget on the hovered widget's name when the message equals 513 and something is hovered. The literal gives no hint that it means a left-button press. The same magic number recurs across many mini-games: gathering, thimble, 15-puzzle, gear, scales, pyramid, match games, Simon, compare and category. The puzzle widget also uses 514 for release. So I'd rather fix them all at once than leave this file on its own.

I'll include the shared platform input header and compare against input::kLeftButtonDown. This must be a pure rename. The value has to stay exactly 513, or clicks silently stop registering, and the other conditions, such as hovered_ and playing_, must keep their order. A test should pin the constants to their old values and check that a left-down over a hovered element still triggers the click.